The manual's window screenshots, produced by the automatic screenshot routine, do not yet cover the new windows for editing several cards at once and for viewing a card's change history. The help has a topic for them and the window list now includes them, but there is no picture of either. I want both captured with realistic content: the bulk edit window filled in with a sensible change, and the history window showing real entries. Without that, the manual shows neither window.

The screenshot routine in fotografieFinestre builds a list of window figures. Each entry is added through aggiungi with fotografaDialogo, which takes a setup callback, a readiness predicate and a wait time. It ends with TfrmStatistiche and then hides the editor and calls Applicazione::termina. TfrmModificaMultipla and TfrmStorico appear nowhere in it, so the guide has no images for them, even though the help topic and the other window lists now name them.

I append both entries at the end of the list, after the statistics one. The bulk edit actually writes to the open catalogue, and any window captured after it would show the changed data. I take the catalogue path from editor.lblFile and share one setup lambda. It selects cards 1, 2, 3 and 7 through impostaSchede, ticks txtTipologia, sets the search text "Veduta di città" and the new value "Veduta urbana", then calls aggiornaRiepilogo so the summary panel shows a preview. For the history window I build a separate TfrmModificaMultipla with the same setup. I queue a yes answer with Messaggi::Prova::accodaRisposta so the confirmation doesn't block, then call btnApplicaClick. After that, storico.carica(catalogo, 1) loads card 1, which the edit should have touched if its kind contains that text; that still needs a check against the sample data. Both windows are ready at once, so the predicate returns true and the wait is 0. I also need the includes for both window headers, plus QCheckBox and QLineEdit for the chk and txt accessors.

The apply step may show a second message reporting the saved count, and I need to confirm that one doesn't block. Whatever tests cover this should check that both names are captured, that the bulk edit's summary isn't the empty prompt, and that the history table has at least one row.